When a sender makes short calls with long pauses between them, the decoder gets the spacing wrong. The pauses pass for the gaps between words, so it reads the real word gaps as letter gaps or the letter gaps as word gaps. Pauses should be told apart from both, and the calls decoded as the sender meant them.

Today `Lettere::sogliaParola` takes the logarithms of the remembered gaps and splits them into two groups with `dividi`, putting the word threshold halfway between the groups. When a sender pauses between calls, the pauses form a third, far longer kind of gap. The split then falls between the pauses and everything else, so letter gaps and word gaps land in the same group. I will treat any gap more than a fixed multiple of the median, in log terms, as a pause and leave it out before splitting. The median is the usual gap: a letter gap, a word gap when the words are short, or Farnsworth's long letter gap.

I could raise the `dividi` limits instead, but nothing in the code tells the three-group case apart from the two-group one. The majority test `2 * g.nBasso >= m_nSpazi` has to count only the gaps that remain. If fewer than two remain, I fall back to `5 * u`. The test chains ten recordings of a short call with pauses between them, sent at the 500 Hz station at 20 wpm, and checks that each pause decodes as a word break and that the letters and words inside each call come out right.